In the score window, the score box is never fitted to its text, so in a font with tall lines some digits can be clipped. The name box is fitted only within its current box. Both boxes should show every name and every score whole, grow alike above and below, and keep their frames drawn around the whole box.

Today the constructor calls growToText on lblName_ using the label's own geometry as the room, and lblScore_ gets no such call. The score label sits at QRect(208, 48, 97, 21) with a 12-point gothic font. Where a font's line is taller than 21 pixels, the digits can be cut off. The name box can also grow in a way that no longer lines up with the score box beside it. I plan to give both labels the same explicit vertical room, from y 40 with height 37, which leaves 8 pixels above and below the score label's 48 to 69. The name keeps x 72 and width 137, and the score keeps x 208 and width 97. I use "0123456789" as the sample for the score, since any score is made from those digits.

Growing a framed label exposes two faults in centreGlyphsVertically. It overwrites the contents margins with a bare top margin, although the comment I am adding says the frame's width is kept there. It also pushes framed text down, when the frame should wrap the contents. I plan to add the top margin to the existing margins, and to set pushDown to zero when frameWidth is above zero. The layout test should check that a framed label's frameRect equals its rect, and that every glyph still fits inside its text area.